The max-data benchmark still reaches the database through the old global connection helper and the global session engine flag. The rest of the code is moving to an explicit SQL context for the connection and its dialect. The benchmark should follow the same path, so it keeps building and measures the same code the program runs.

Today the benchmark's fill step takes the database from mainDatabase(), which comes from Connection.h. It also checks Session::engine to decide between PostgreSQL's generate_series insert and the SQLite branch. The shared data-access code is being changed so that the connection and the dialect travel with a SqlContext. That covers openRecordset, saveRow, the GridQueryModel windows and error classification. Once that lands, the old globals are probably not the source the rest of the program reads from, so the benchmark has to switch too. The simplest replacement is SqlContext::main(), using its database() for the connection and dialect().engine() for the engine test. That matches what the grid benchmark does.

Connection.h is no longer needed here and SqlContext.h replaces it. Session.h probably still needs a look before I drop it, since other code in the file may use it. The fill logic itself stays as it is. It inserts one Ds_Mozo row and then fills D_Sharh, branching per engine. I should check that the benchmark still runs standalone on SQLite and under the server on PostgreSQL.